The skin attach test also asserts something about the plain, unskinned dialog: the pixel at the left edge of the press button must not be the frame colour. That depends on how the system draws its own buttons, not on the skin. The test should pin down only what the skin guarantees.

Today SkinAttachExcludeAndDetach creates the dialog modeless and shoots it as "skin_plain". It checks that the top-right and bottom-right corners match, which shows the plain dialog is one colour. It then takes ChildRect of IDC_PRESS and expects the pixel at the button's left edge, halfway down, to differ from kFrameColour. That pixel is drawn by the default button painting, probably under the current theme, so it says nothing about skin::SkinAttach. It could fail, or pass, for reasons the skin code does not control. I could pick a different pixel or a looser comparison, but any such baseline still rests on stock button drawing. I will drop the check and keep the corner comparison as the statement about the plain dialog.

Dropping it makes the local RECT b unused. I still need to check that nothing later in the test reads b, or that read would need its declaration back. After this, the test should assert only what the skin promises: attaching twice is harmless, and the exclude and detach behaviour that follows.